Feathered theropods such as Dromaeosaurus, Velociraptor, Deinonychus, Saurornithoides, Ornithomimus and Garudimimus are drawn with their arm vanes fanned out and hanging below the hand. The result looks like the animal is hugging a barrel or carrying a basket, not wearing feathers. The vanes should lie back along the forearm the way a folded wing does. They should run backward more than they hang down, and they should not drop noticeably below the lowest finger. The figures need to read correctly as feathered animals, and a regression check should keep them that way.

Judging from the look of these species, the feather vanes that `add_arm` attaches are probably laid out as a fan that droops under the hand. That silhouette would be the barrel or basket shape described above. Before I reshape the vanes I want a test that pins down what "folded back" means. The fix itself belongs in the drawing code, which I still need to read to see how the vanes are placed relative to the forearm.

The test needs a way to tell the vanes apart from the arm without relying on internal helpers. I draw the arm alone into an empty `Figure` with a distinctive skin colour, gray. The first part in that colour is the arm itself. Everything before it is vane, and everything after it is hand. If the vanes are drawn after the limb, or there are none, the `find_if` result is `begin()` or `end()`, and the test fails with "no vanes before the arm". I place the chest at `QPointF(0, -look->hind_leg * 2)`, well clear of the ground, so that no ground clipping or ground-related adjustment hides a hanging vane. I pass 0 as the last argument, and I still need to confirm what that parameter controls in `add_arm`.

I check two properties on the bounding rectangles. First, the bottom of the vanes may sit no more than `front_leg * 0.05` below the bottom of the hand. Tying the tolerance to the arm length keeps it fair across species of different sizes. Second, the width of the vanes must be at least 2.2 times their height, so the fan runs back along the arm rather than hanging down. A bounding box is crude: a diagonal fan could pass the width check while still drooping. The bottom limit covers that case, so the two checks together constrain the shape well enough without getting into vertex geometry.

The rows cover the dromaeosaurids and ornithomimids by picture file, looked up through `look_of`. If a row is missing, the test fails cleanly instead of dereferencing null. Some file names do not match their row labels; for example, "Velociraptor" maps to drypto.bmp. I keep the names as the look table defines them. Species without feathered arms stay out of the data set, since for them the "vanes before the arm" assumption does not hold.